Reading an array element by an integer index, such as a[i] where i is a local or a numeric expression, is slow when the value is used as a number in hot arithmetic loops. Each read goes through a virtual call, then a shared routine that handles arrays, dicts and instances together, then a separate position computation. I want the common case of an array indexed by an int local or a numeric form to take a short, inlinable path. Dict and instance lookups, text keys, out-of-range positions and all results must behave exactly as they do now.

Today `IndexKey::In` handles every container in one body. For an array it calls `Position`, checks `position < 0` and the upper bound as two separate tests, and returns the element. Otherwise it falls through to the dict/instance lookup with its `switch` over `kind`. `Position` works out a `form` pointer from `kind`, checks the Joined prefix for text, and then calls `NumberOf` on the form. On top of that, `ElementRead::NumberOf` is `final` and calls the pure virtual `Element`, so a numeric read of `IndexRead` always pays for an indirect call before any of this work starts.

The hot case is an array indexed by a Slot or a Number key. That is the part I want the compiler to inline into the caller. The rest of the code is large: the dict hashing, the Joined handling with its text check. If all of it sits in the same function, the compiler will not inline it, and it should not. So I split by frequency. `In` becomes a small `always_inline` function that does only the array path. For any other container type it hands off to a `noinline` `InOther` that keeps the existing dict/instance code unchanged. `Position` likewise keeps Slot and Number inline, and moves the Joined case into a `noinline` `JoinedPosition`. A Text key has no position, so it returns false, and I can fold that check into the cold helper as well. I could try hints such as `likely`, but splitting the code is what actually keeps the inlined body small. The attributes make the intent explicit rather than leaving it to the compiler's heuristics.

The bounds check can lose one comparison. When a negative `int64_t` is cast to `uint64_t` it becomes a very large value, so `static_cast<uint64_t>(position) >= size` rejects it along with positions past the end. I'll note that in a comment, because a reader might otherwise think the negative case has been dropped. The Joined semantics have to stay the same. If the prefix, taken from `text` or from the local at `slot`, is a String, there is no position. Otherwise `whole` must yield an Int. The new helper keeps that short-circuit order, so `whole` is only evaluated when the prefix is not text, just as before. I'm also replacing the repeated `interpreter.frames.back().variables` with a `Locals(interpreter)` accessor. I still need to check that it exists, or add it, and that it returns the same frame's variables.

For the virtual call, I take `NumberOf` off `ElementRead` and give `IndexRead` its own override. That override calls `IndexRead::Element` with a qualified, non-virtual call, so the compiler can inline the container lookup and `In` together. The cost is that `ElementRead` no longer supplies `NumberOf` to its other subclasses, if there are any. I need to look at each of them. Each one either needs a similar override or must be fine falling back to whatever `BareExpression` provides, without losing its numeric fast path.

Behaviour should not change. Array reads by an Int local, by an Int-valued form, and by a Joined key whose prefix is not text all return the same element as before. A negative position, a position equal to the size, a Float-valued key and a text-prefixed Joined key all return null. Dict and instance lookups go through the same code they use now.

Tests should pin down exactly those cases through `NumberOf`. Cover an array indexed at 0, at size−1, at size, and at −1. Cover a Float local as the index, a Joined key with a text prefix and with a non-text prefix, and a dict keyed by an int local, to confirm the cold path still finds entries. I also want a check that any other `ElementRead` subclass still reports numbers correctly.